A tap whose level or pan is NaN or infinite, for example one loaded from a preset or saved state, corrupts the whole output. The bad value spreads into the wet signal and into the reverb, which then holds it for good. Such a tap should stay harmless: the output stays finite and the main echo keeps sounding.

Today `TapVoice::snapshot` copies `tap.level` straight into `level`. It also computes the equal-power pan angle from `tap.pan`, with only a check for values below -1 and a `std::min` against 1. The store does not clamp, so a NaN passes through. With a NaN pan, `pan < -1.0f` is false and `std::min` does not reliably fix it, so the cos and sin gains probably come out NaN. An infinite level multiplied into the signal gives infinities, and then NaNs once it is mixed or filtered. Once the reverb state holds a NaN it never recovers. Clamping at the store on write would miss values that are already saved, so I sanitise where the snapshot is taken. A non-finite level becomes 0, which silences the tap. A non-finite pan becomes 0, which is the centre. After that, the existing handling of pans beyond ±1 still applies.

The test should cover a NaN level, an infinite level and a NaN pan. It turns reverb on so that any poison would stick. It checks that the processed impulse is finite throughout and that the 100 ms main echo still has clear magnitude.